Device builds now walk each tree through a four-wide node form and a triangle vertex array, not only the binary flattened nodes. The promise is that this alternate walk returns exactly what the binary walk returns. Nothing checks that yet. We want a test that holds IntersectMeshes and MeshOccluded to the binary results bit for bit, on scenes that stress the hard parts: exact ties between coincident triangles, edge display, spheres, instancing, and see-through materials whose shadow product depends on the order of the factors. A silent divergence would show up as flicker or biased shadows between builds.

The mesh query code walks flattened hierarchies depth first, nearer child first. For a tree built for the device, it now goes through the wide form and the vertex array instead of the binary nodes. The header comment claims these visit the same leaves in the same order, so the results match the binary walk bit for bit. That claim is what I need to test. "Close enough" is not the bar. The ordering of tests decides which of several exactly tied hits wins, and the shadow visibility is a product of alphas whose rounding depends on the order of the factors. Only an exact bit comparison catches a reordering.

The cheapest reliable reference is the same container with the wide pointers turned off. I copy the ShapeContainer into a unique_ptr and, for every tree, set deviceWideNodes and deviceTriangleVertices to null. The walk should then fall back to the binary nodes, though that fallback still needs a look. Comparing against an independent brute-force intersector would not help much: it cannot reproduce tie resolution or multiplication order, so it would have to tolerate differences, which defeats the purpose. I also assert that the original container really has wide nodes on every tree and vertices on the first tree. Without that, the test could pass trivially by comparing the binary walk against itself.

The scene needs to hit every branch. The bunny is loaded once and drawn twice, the second time with an instancing translate, under MeshAndEdge, so edge hits and instance transforms are covered. Its materials rotate among Lambertian and two AlphaWithPhong alphas, 0.5 and 0.25, so shadow rays cross several partial occluders and the factor order matters. A cloud of 300 random balls covers sphere leaves. Then 200 random triangles, each added three times with different materials under OnlyEdge, give coinciding centroids. These should make leaves of several primitives, and every crossing of a copy is an exact tie, so any change in visit order shows up in materialIndex. The mt19937 seed is fixed for reproducibility.

Rays start from a box three times the size of the scene region and aim at random points inside it, so most of them actually reach geometry. For each ray I compare hit, the raw bits of t, point, normal and both uv components, materialIndex, isEdge, and the bits of MeshOccluded over a unit segment. Bits are read through memcpy into uint32_t. This keeps the comparison strict on sign of zero and avoids the NaN equality trap, and it needs cstring. The make_unique needs memory.

A bit-exact test passes vacuously if nothing is hit or no shadow is dimmed. So beyond requiring zero differences, I require hits on more than a quarter of the 40000 rays, and a fractional visibility (strictly between 0 and 1) on more than a twentieth. That proves the see-through path was really exercised. The test depends on shared data for the bunny, so it is guarded by MORVANE_REQUIRE_SHARED_DATA, and the loader's log output is captured.

Other pieces move along with this. IntersectTriangle is split so that AcceptTriangle can serve walks that compute the crossing from the vertex array. The slab test now returns entry and exit so the wide walk can order children. The build side writes the wide form depth first and copies it to the device. This test is what pins all of that to the binary semantics.